The engine's INI helpers, which read and write profile entries and turn numbers into text, reach into the UI layer for that work, although none of it has anything to do with the interface. The engine also keeps its own parser for "the number at the start of a text", and the setup code keeps another one. The engine should get these low-level helpers from a shared, UI-free place. There should be a single leading-number parser, so that a value read from an INI file and a value read from a quotes text file are understood the same way.

Today this file gets its profile access from ui::read_profile_string and ui::write_profile_string, and its number formatting from ui::texte_nombre. It also defines dNombreEnTete itself. That function skips leading spaces and tabs and takes an optional sign by hand. It only accepts a digit, or a point followed by a digit, as the start of a number, so "inf" yields 0. It then parses with std::from_chars in general format. An out-of-range result, any other error, or a non-finite value gives 0.0, and the sign is applied at the end. The double overload of bLireFichierIni reads the raw text through the anonymous helper lire_texte and hands it to dNombreEnTete.

The problem is layering and duplication. Profile files and number text are plain utilities that the engine and the setup code both need, and the setup side already has its own nombre_en_tete. Keeping two parsers means they can drift: a value in the INI file and the same value in a quotes file could be read differently. I am moving these helpers into a base layer that the UI can build on. Once that is done, the engine includes base/ini_profile.h, base/number_text.h and base/leading_number.h, and calls base::nombre_en_tete in place of its private copy.

I could keep dNombreEnTete as a thin wrapper over the shared function, but I prefer to drop it. A second name for the same thing invites a second definition later. Since it sits outside the anonymous namespace, it may be declared in this module's header or called from elsewhere. I still need to look for callers and for a declaration to remove, and every caller has to move to base::nombre_en_tete. While I am in the file, I am renaming lire_texte to lit_texte so it follows the third-person verb style the neighbouring code is moving to, such as lit_tout and lit_cotations_texte. It stays in the anonymous namespace, so nothing outside this file sees the rename.

The main risk is behaviour. The shared parser must match what dNombreEnTete did on every case the INI reader relies on. An empty string gives 0, which matters because a missing key falls back to the default text before parsing. Leading spaces and tabs are allowed. A leading "+" or "-" works, and a doubled sign does not. A bare ".5" parses, while "." alone, "inf" and "nan" give 0. Overflow like "1e999" gives 0, not infinity. Trailing garbage after the number is ignored. sTexteNombreIni writes non-negative values with a leading space, so that space has to be skipped on read-back. I need to read base::nombre_en_tete and confirm each of these before relying on it.

Several other places move with this. The setup code already switches to base::nombre_en_tete and base::texte_nombre, and the meta-perceptron and learning-file code switch to the base versions of the profile, formatting and file-read helpers. Any remaining includes of the old ui headers across the project will need updating, and the build files must list the new base sources.

Tests should pin down the leading-number cases above against base::nombre_en_tete directly. They should also cover a round trip through bEcrireFichierIni and bLireFichierIni for a double, including a negative value, zero, and a key that is absent so the default text is used. That shows the INI path still returns the same numbers after the switch.